The group report's percentile test assumes every median, 95% and 99% figure is exact. Groups of more than 256 runs now get percentiles that are estimates within 1%, marked in a "分位数精确" column. The test needs to accept that tolerance and check the marking. It also has to cover two data states. The first is a store whose profiles were built from the log during migration. The second is a store where a user's own statement has changed runs after that. Otherwise a regression in the estimated path, or a stale count after an edit, would go unnoticed.

Today the test `PercentilesAgreeWithABruteForceCount` loops over grouping by `n.id` and `n.classid`. For each it prepares the group report and collects the raw times per group through `timesBy`. It then checks run count and total, and uses `EXPECT_EQ` to compare median, p95 and p99 against `bruteForcePercentile`, plus min and max. That equality check is now wrong for any group above 256 runs, because its percentiles are estimates within 1%. The test also never looks at whether a row says its percentiles are exact. It only ever reads the store as it came out of migration.

Two situations matter, and the test should run the same checks in both. In the first, the store is fresh, with its per-day profiles built from the log. In the second, the runs have been changed by a plain statement. I wrap the grouping loop in an outer loop over `changed`. On the second pass I run two statements. The first multiplies `querytime` by 3 and adds a tiny offset for every row whose `id % 5 = 0`, so the stored times really move. The second inserts 1000 runs of normid 229, which the comment calls the busiest fingerprint, on the days it already has. Their times are spread with `i * 7919 % 1000` and kept above zero by `+ 0.000123`. That pushes at least that group past 256 runs, whatever the original data holds. The affected days' profiles are probably dropped and then recounted from the runs, which is what the second pass is meant to exercise. The `SCOPED_TRACE` label gains " changed" so failures show which pass they came from.

The exactness column is only present when some row has estimates. So I read it only if `qry.findField("分位数精确")` finds it, and otherwise treat every row as exact. The expectation is 1 when `v.size() <= 256` and 0 beyond. Exactly 256 stays exact and 257 is estimated. For exact groups I keep `EXPECT_EQ`. For estimated ones I check that `fabs(got - want)` is at most `0.01 * want`. Run count, the total within 1e-6, and min and max stay as strict as before. I fold the three percentile checks into one loop over pairs so the message carries the id and which percentile failed.

One edge case is the tolerance itself. With a relative bound, a true percentile of zero allows no error at all. The inserted times start above zero, so the new group's percentiles are positive. A group that happens to fit in 256 runs keeps exact comparison and is unaffected.

A test like this could pass vacuously if no group ever crossed the threshold. I count the estimated groups across both passes and finish with `EXPECT_GT(estimated, 0u)`. If the data ever shrinks, the test then says so instead of quietly testing only the exact path.

Other places need the same treatment. The comparison table carries `p95_exact_a`/`p95_exact_b` only when some shown row is estimated. The JSON writer should print those flags as true/false. The ClickHouse agreement check should strip the exactness columns and allow 1% where the local side reports an estimate. The grouped report's own emission of the column also needs a look, to be sure it appears only when needed.